Undo and redo in the program editor can land on the wrong thing. A program the unit sends on its own is not recorded, yet undoing an earlier edit afterwards writes old values into that new program. Stepping back to a program that was written since brings it back looking unwritten. An undone value can return although the unit has since switched an effect type that no longer allows it. Slot "modified" marks come back as they were when the step was taken, even after a Transmit All. History should only ever change the program it was taken on, and slot marks should reflect what the unit actually holds.

Today a ProgramEdit keeps only a merge key, a slot and before/after records. When undone or redone it applies those records to dataCenter.current, whatever program is there now. MidiReceiver can replace the current program outside recording, for example through a dump the unit sends. The next undo then patches bytes of one program into another. ProgramState also has no notion of identity: two states with equal bytes and numbers compare the same even when they come from different loads.

I want every load to get an identity. DataCenter now bumps programSerial whenever current data is set, and it saves and restores that value across a bulk transfer. The edit step records the serial it was taken on. Its perform and undo return false when the serial no longer matches, so the UndoManager drops the history instead of landing somewhere wrong. I prefer failing over trying to re-base the step, because merging old deltas into a foreign program has no meaning. Coalescing also refuses to merge steps with different serials. sameProgram compares serial too, and applyChoice restores it, so undoing a program choice really returns to that earlier load. It also clears comparedAside, because a compare view belongs to the program it was opened on.

Writes are the second problem. applyChoice restores loaded from the state captured at the time of the step, so a program written since comes back showing unwritten edits. I plan to keep a map from serial to the written baseline. noteWritten fills it, applyChoice prefers it over the captured loaded, and clear() empties it. Slot marks have the same flaw. applyEdit and applyList used to put back the recorded modified flag. I will recompute the flag with markAgainstUnit against what the unit is known to hold. The receiver records that through unitNowHolds when a transmit is acknowledged, so a Transmit All in between is honoured. applyList now only touches a row that still equals the "from" row and actually differs from the target row.

Values coming back are a third problem. If a section type in the shown program differs from the one in the record being restored, meaning the unit changed a type since, a restored byte may be out of range for it. In that case I run the dynamics, amp and modulation limits over a copy. Then I take only the bytes the step changes from that limited copy, so untouched bytes stay as they are.

The wiring also moves. The receiver hooks (onReceiveStarted, aroundProgramReplacement) are no longer set here and the destructor becomes default. The editor component now talks to an EditSession, which probably owns the history and sets those hooks, together with the new aroundUnitEdit. editingLocked leaves recording() and is checked only in recordProgramEdit and recordProgramChoice. That way other callers of recording() are not blocked during compare, which is probably what the session relies on. The receiver's current-dump path no longer calls setCurrentData, so the program just chosen keeps its serial. The knob component also records while a knob is held, not only for userKnob.

Tests should pin down several cases. Undo after an unrecorded program from the unit must not change that program and must drop the history. Undoing a choice back to a written program must show it as written. A slot written since keeps modified at 0. A Transmit All between step and undo yields marks that match the unit. An undone value is clamped after a type change. The fixture needs unitNowHolds seeded for each slot, and slot 7 must be left differing.